The media library hides database failures. A query that cannot be prepared, gets the wrong number of values, or fails partway through still reports success, even when the database never opened. Removing a shared folder returns only a count, so a failure looks like "nothing removed". Saving the shared-folder list can overwrite a good list when the roots cannot be read. Starting the directory watcher does not say whether a watcher is actually running. Callers should be able to tell success from failure, with the reason, and a failed query must leave no partial rows behind.

Today CDBManager does everything itself. Query returns true even for "SELEC * FROM ObjectInfo", and the existing test is named for that: it "swallows errors". It also returns true on a manager whose database could not be opened. Execute reports failure through an optional std::string out-parameter. RemoveRootFolder returns a plain int, so 0 could mean "nothing there" or "it broke". ReadScope, AddBatch and ReadVersion sit on CDBManager and take the manager itself. The root cause is that connection handling, statement caching and error reporting are mixed into the library manager, with no uniform way to carry a reason upward.

I am moving the database into its own class, MediaDatabase, which CDBManager exposes through database(). It owns server.db: the writer connection, the pooled read-only connections, ReadScope, AddBatch, ReadVersion and Execute. Every result comes back as a Status whose reason is SQLite's text where SQLite refused. I could have kept the error out-parameter and just fixed Query's return value. But that leaves two conventions side by side, and the scope and batch helpers really belong to the connection layer rather than the manager. The tests therefore switch to m.database()->Execute, MediaDatabase::ReadScope and MediaDatabase::AddBatch. Failure tests check written.ok() and look for "Nowhere" in written.reason().

Query on CDBManager keeps its bool-and-rows shape, but now returns false on failure and logs to stderr. The line should read "[CDBManager::Query]", then SQLite's message, then a newline, for example near "SELEC": syntax error. The test needs three cases. The first is a prepare failure. The second binds one value too many, which must be refused rather than silently dropped. The third is a step that fails after rows have already come back: a CASE returns ObjectID for the low rows and then abs of the minimum 64-bit integer, which raises "integer overflow". In that case the rows gathered so far must be thrown away, so rows stays empty. The unopenable-database test flips from EXPECT_TRUE to EXPECT_FALSE on Query.

RemoveRootFolder becomes bool with the count as an out-parameter. Removing "/root" succeeds with 300, and a second call succeeds with 0. SaveSharedFolderList must return false and leave the list file byte-for-byte as it was when ObjectInfo cannot be read. The test hides the table with ALTER TABLE RENAME, checks the file, then renames it back. Before, the save probably wrote an empty list in that case.

For the watcher, StartDirectoryWatcher should return whether one runs. In the test binary no plug-in sits beside the program, so it returns false. The shared-folder logic goes into SharedFolders, built from the database, a folder list and a plug-in directory, and StartWatcher returns a Status. With DMS_BIN_DIR it succeeds. With the temporary directory it fails, and the reason names libDirectoryWatcher.so so a user knows what is missing.

Some renames go along with this. utf16.h now lives under runtime/. ResourceMetadata fields become snake_case (resolution_x, resolution_y), and the CDS object fields used elsewhere (parent_id, media_class and others) follow the same style, so the thumbnail test needs those new names. Other callers of the old CDBManager::Execute, ReadScope and AddBatch probably need updating as well, and I still need to check them across the project.